A key symbol the view does not use maps to a virtual key named `None`. That name reads as "no key pressed", and it probably clashes with the `None` macro that X11 headers define. The sentinel needs a name that says "some other key" and builds cleanly next to those headers.

Today `virtualKeyOf` returns `VirtualKey::None`, which is 0, from its default case. It does this for every keysym outside the handful it translates. The name is misleading, because a real key was pressed; the view just has no use for it. It is also fragile. X11's headers define `None` as a macro, so any file that pulls in Xlib before this header would probably have `VirtualKey::None` rewritten and fail to build. Adding `#undef None` or depending on include order would be brittle. Renaming the constant to `Other` fixes both problems at once, and I keep its value at 0 so nothing that stores or compares the number changes meaning.

The default case in `virtualKeyOf` and the header comment both need the new name. Any other users of `VirtualKey::None` in the project still need a look, and they must be renamed too. A test should pin down that an untranslated keysym maps to `VirtualKey::Other`. It should also confirm that the keypad arrows (Num Lock off) still map to the arrows.